The `ls` listing is a special case in the results. The file-work phases are create, size, read and delete. The listing sits beside them as its own command result with its own seconds. Its rate is worked out from the create phase's file count. Validity, warnings, rates and the JSON output each have to handle "list" separately.

The listing should be one of the run's phases: indexed the same way, carrying its own files, failures, wall and work seconds, and start time. It should also record the command's exit status. That way every report treats all five phases alike, and the summary and CSV tests still pass.

Right now `RunResults` keeps the file-work phases in `phases[]`, indexed by `PhaseKind`. Beside them sit `listing`, a `CommandResult`, and `listingSeconds`. The rate code bridges the two through `RatedPhase`, `ratedName` and `ratedKind`. `filesListed` credits the listing with the create phase's file count only when `ls` ran and exited with status 0 and no signal. `runValid` checks `ls` on its own, and `iterationRates` branches on `kRateList`. Every consumer has to know that "list" lives elsewhere. That is why the enumeration and its mapping tables exist at all.

The cleaner shape is a single `Phase` enumeration with create, list, size, read and delete, walked through `kPhases`, with `RunResults` indexed directly by it. The listing's `PhaseResult` then carries an optional `command` holding the exit status, signal and usage. A phase that ran a command is judged by whether the command succeeded. It is not judged by `threadsRun`, since a command runs on none of the run's threads. `iterationRates` collapses to one path. In `runWarnings`, the short-phase check is skipped for phases that have no worker, because ls's time is its own however short. The JSON writer emits the listing from its command block. I considered keeping `listing` and just adding list to the enum, but that would keep two sources of truth for the same figures.

Because the listing now stands on its own, whoever runs ls must fill in its failures. When ls fails, its failure count is the whole file count. Its `wallSeconds` and `fileSeconds` are set to the listing time. The create code also moves, since `planPhase` and `phaseOrder` now take a `Phase`. The stop handling is reworked so the clean-up goes over the numbers handed out. That part still needs a careful look.

The writer tests must follow the new indexing. In the summary test, list joins create and size as having run over 1000 files. The ls failure is expressed as a command with exit status 2, a failure count of 1000, and 0.125 for both wall and work seconds. The expected table text stays the same, which pins down that the unified representation renders the list row exactly as the old special case did. The CSV quoting test only needs `r[Phase::Create]` in place of the old array access.